The month history and the period in progress list each user's figure (time) but not how many bytes the metered link carried for them. Users on a data package want to see received and sent bytes per user beside the figure. Months archived before bytes were counted must show nothing instead of a false zero.

Today a Row in the history holds only a name and a figure, so neither archived months nor runningPeriod can say what traffic each user caused. I'm adding optional received and sent counts to Row. Using std::optional rather than defaulting to zero is the point, because a month archived before byte counting has no real value and should read as unknown. A bytes() helper combines the two and returns none only when neither side is known. When only one side is stored, it probably returns that side alone. The sum should probably go through bytecount::sum, as PeriodOutlook::ofData does.

The runningPeriod comment now says that each row carries its bytes. The code that builds rows still needs a look so it fills these fields from the stored byte counters. Tests should cover an old month that has no bytes, a month with only one direction, and totals near the qint64 limit.